The UI sources have drifted from the project's formatting conventions. In several files the "common/ui/window_place.h" include sits directly under the file's own header instead of with the other project includes, or comes before "common/ui/qt_text.h" out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Stray double blank lines remain inside anonymous namespaces. I want the UI code brought back in line with the formatter's output so the files stay consistent and future diffs show only real changes. Behaviour must not change.

The main window source includes "app/ui/main_window.h" first, as it should. Right after it comes "common/ui/window_place.h", and only then the Qt headers and the remaining project headers. The formatter's include grouping wants the file's own header alone, then the system and Qt headers, then the project headers sorted together. So window_place belongs after "common/ui/qt_text.h", at the end of the project block. The same stray include shows up in the about box, the wait window and the setup dialog. In a few other files it is in the right group but placed ahead of qt_text.h. Judging by where it lands, it was probably added quickly without running the formatter.

Apart from the includes, TMain has lines that clearly break the column limit. Examples are the constructor's initializer list, the QPushButton construction inside make_button, the Save, Button28 and Button24 connects, the two guarded setters in RefreshFromState, and the current_index computation. Other spots go the opposite way and are wrapped when they would fit. The ClippingPanel::resizeEvent setGeometry call and the BitBtnStart connect are like this. Some anonymous namespaces also open or close with two blank lines.

I could fix the lines by hand one at a time, but that would just drift again. Running clang-format with the project's existing configuration over the UI sources gives a result the tooling reproduces. It also reaches files I would miss by hand. The same pass reflows the message box switch in the platform code, the nested ternary in the grid event filter, the Platform aggregate initializer and the rename callback in the program setup. I accept those results as they come rather than arguing with individual choices. An example is the aligned padding the formatter puts into the Platform braced list. Overriding it would reintroduce drift the next time anyone runs the tool. The constructor's member initializers end up one per line because the whole list no longer fits on one line.

Behaviour stays the same. Moving window_place.h later is the one spot that needs care, because if a file only compiled thanks to that header being included first, it would now fail to build. The header itself probably includes what it needs, but I still need to check that each moved include still builds. In main_window the Qt headers now come before it, which can only add declarations, never take them away. Reordering qt_text.h and window_place.h could matter if one silently depended on the other. A full build will settle that.

Nothing else has to change in code. The setup_dialog edit also merges qt_text.h into the sorted project block, and the platform source moves QApplication into alphabetical order among the Qt includes. These are pure reorders. No identifier, signature or string literal changes. The Russian captions in the editor file keep their exact bytes, including the padding in kSave.

No new test applies, since this is formatting. What should hold is that the existing suite passes unchanged. It would also help to have a format check in CI or a pre-commit hook, so that a run of clang-format over these files produces no diff and the style stays fixed from now on.